Importing audio does not work yet. Clicking "Carregar som" on a sampler, or asking for audio in a track of the arrangement, only shows the warning "Importar áudio ainda não está disponível nesta versão." Both entry points should open a real audio file picker aimed at the right destination, and files should also be droppable onto the window.

Right now Janela gives the editor an abrirSeletorAudio callback that forwards to arranjo_->abrirSeletorAudio. That arranjo callback is probably never set, so the editor falls back to of_->aviso with MSG_IMPORTAR_INDISPONIVEL. ArranjoVista::pedirAudio and the sampler button in EditorVista do the same fallback themselves. Both views already record est.alvoAudio before asking, so the only missing piece is something that actually opens a file picker. I plan to give both views the same lambda, which calls escolherAudio(this, *of_, dialogoAudio). I won't chain the editor through the arranjo. dialogoAudio becomes a swappable member, alongside dialogoSalvar and dialogoAbrir, so tests can replace the real dialog. Once that is in place, the fallback warnings and the message constant have no purpose and can go. I also create a Soltar at the end of ligar to handle drag-and-drop. It is exposed through soltar().

There are a few things to be careful about. The arranjo callback has to be set after arranjo_ exists, which is why it goes at the end of ligar. of_ also has to be valid by the time either lambda runs. A cancelled dialog, where nullopt comes back, must leave the project untouched. The sampler test should check that one click opens the dialog exactly once, and that alvoAudio stays marked with sampler true and the right track.